Several of a piece's visual effects on the board — the gold-piece removal sparkles and its 100-point text, the four creation sparkles, the recurring shine on reachable powerups, and single twinkles — plus the "is a screen transition running" check, only happen if some outside code wires them in through the board's hook table. Left unwired, a gold piece scores nothing and no sparkles or glints appear. The piece should drive these effects itself, using the real score, particle and scene systems. This keeps behaviour the same however the board is hosted, and lets tests check real outcomes rather than counting hook calls.

Right now `Piece::Update`, `Piece::RemoveFromBoard`, `DoPowerupTwinkle` and `Powerup::Update` hand these effects off through `Seams`. That covers `GoldRemovalEffect`, `CreationSparkles`, `Twinkle` and `PowerupShine`, and `TransitionInProgress` is read with `AskSeam(..., 0)`. A seam nobody has set does nothing, or returns 0. So gold removal skips the score and the popup, creation makes no sparkles, powerups never glint, and a running transition does not cut a piece's reveal short. These are not optional behaviours. They are the game, and they should not depend on each host remembering to wire them up.

My plan is to move the effects into a piece-effects module, with `GoldRemovalEffect`, `CreationSparkles`, `PowerupShine` and `PowerupTwinkle`, and have the piece call them directly. The transition check becomes a plain `TransitionInProgress()` from the scene stack. I could leave the seams in place and fill in defaults, but that keeps an indirection that only tests ever swap out, and tests can see the real state. I'll remove the five seam members from `BoardSeams`. `CreationShineHeld`, `SendQuotaParticles` and `OverlayFades` stay as seams because they reach into panel and overlay state the board doesn't own. `PlayBoardSound` also gains a rate parameter that defaults to 1, so existing callers don't change.

Because pieces now touch global game score, score popups, board particles and the scene stack, test resets have to cover more. I'll gather the board play-state resets into one `ResetBoardPlayState`, including score, popups, particles, column stacks and the rest. The test world then calls that, plus `ResetSceneStack` and `ResetTickers`, so a transition set up in one test can't leak into the next.

For the tests: the gold test should check what the player sees. After removal `GameScore` is 100 and `ScorePopups` holds the text. I expect two particles there and will confirm that against the popup code. The reveal test sets `CurrentTransition` to a real `SlideScreenFade`, and expects `BottomDelay` to drop to 0 and `BottomFadeIn` to jump to 48. The creation test counts `BoardTwinkles` particles. There should be none while `CreationShine` is still at 50 or above, then four once it falls below 50, with no more after that. The second piece, starting at 50, adds its own four for a total of eight. Only column 0 plays the row sound.

Powerup glints are the awkward case. `DoPowerupTwinkle` fires only when `Particle % 100 == 1`, and the shine presumably runs on its own timer, so a single update shows nothing. I'll run many updates (600 is a few seconds) across the three pieces. Then I'll collect the owner of each effect particle in `BoardTwinkles` through `PieceGlintOwner`, and assert the set is exactly the two powerups and not the vine body. This also confirms each glint is attached to its piece. Comparing a set rather than a count keeps the test independent of how many glints the timing produces.

A few edge cases to watch. `NoParticle` must still suppress the gold effect, and for non-gold pieces the `SendQuotaParticles` path stays as it is. The `CreationParticles` latch must keep the sparkles to once per piece. The `IsKind<VineBody>` guard in `Powerup::Update` stays. Any host that used to set the removed seams will need a look, since those fields will no longer compile.